The multi-pose mesh occlusion tester's GLSL shaders hard-code a 4×4 tile grid. There is a literal 4 in the tile-id arithmetic, a fixed offset table of -0.75, -0.25, 0.25 and 0.75, a 0.25 scale, and uniform arrays sized 16. The C++ side keeps its own grid size and poses-per-pass constants, and nothing ties the two together. If anyone changes the C++ constants, the shaders silently draw poses into the wrong tiles or overflow their uniform arrays. The shaders should follow the class's constants automatically, and the relationship between the grid and the pass size should be enforced.

Today every shader starts from a fixed header string, kHeader, which holds the version and precision lines. The tiling code in kTiling places pose id in column id % 4 and row id / 4. It scales clip.xy by 0.25 and shifts by a constant vec4 of tile centres multiplied by w. The fragment-side insideTile check computes cell.x + 4 * cell.y. The multi-pose vertex shader declares samplePointOffset[16] and modelView[16]. All of these numbers are copies of what MultiPoseMeshOcclusionTester::mGridSize and mPosesPerPass already say on the C++ side. They agree today only by coincidence of editing.

The fix I want is to make the class constants the single source of truth and feed them into the GLSL as preprocessor defines. I'll turn the header into a function, shaderHeader(), that builds the version and precision lines and appends "#define GRID_SIZE n" and "#define POSES_PER_PASS m" using std::to_string on the two constants. That means adding an include of <string>. Every place that concatenated kHeader has to switch to the function: vertexShader, pointFragmentShader and the insideTile string in initializeGL. I considered setting the grid size as a uniform instead. But array sizes in GLSL must be compile-time constants, so a uniform can't size the uniform arrays. Using it for the tile arithmetic too keeps everything consistent and lets the compiler fold it.

The offset table can't survive a variable grid, so I'll replace it with a small function, tileCentre(i) = (2i + 1) / GRID_SIZE - 1. For a grid of four this gives exactly -0.75, -0.25, 0.25 and 0.75, all exactly representable, so the current output doesn't change. The scale becomes clip.xy / float(GRID_SIZE), which for four is the same 0.25. Column and row use id % GRID_SIZE and id / GRID_SIZE, and insideTile uses GRID_SIZE * cell.y. The comment describing the layout should say 1 / GRID_SIZE and give the centre formula rather than the four literal offsets.

There is an implicit invariant that one pass exactly fills the grid: poses per pass must equal grid size squared. Otherwise tile ids would run past the grid or leave tiles unused. I'll add a static_assert on the class constants so a mismatched edit fails to compile instead of rendering garbage. A short alias, Tester, keeps those lines readable. The tileSize uniform used by insideTile is probably computed from the framebuffer size and grid size on the C++ side. I should check that it uses mGridSize and not a literal 4, along with framebuffer creation and the loop that batches poses per pass.

An edge case is integer versus float division in GLSL. The tile math must convert explicitly with float(GRID_SIZE), since GLSL ES won't implicitly promote an int in those expressions. The define is a bare integer literal, so it works both in array sizes and in the int arithmetic. The define has to come after the #version line, which the header order guarantees.

For testing, the existing occlusion results with the 4×4 grid should be bit-identical before and after, because the centres and scale are exact. A useful extra test would build with a different grid size, if the constants can be varied in a test build. It would confirm that poses land in their own tiles, and that the shaders compile with the resized uniform arrays.